When "Join meeting" on the Today page fails to open a link, the user gets no explanation. This happens when no application handles the link or the browser quits with an error. Nothing stops a second press while the desktop is still starting the meeting's application, so the same link can be opened twice. The join should wait until the first attempt answers. If the link does not open, the row the user acted on should say why, in plain text. That applies whether they used the row's button or picked one of several links from the row's menu. The message should stay until a later join from that row succeeds or the user leaves the page, so a failed join is never silent.

As I understand the Today page, a row's "Join meeting" button and the meeting links in the row's context menu hand the address to the URL opener and do nothing with the answer. The opener may report that the link did not open, with a reason such as "No application was found for it." or an error from the browser, but the row probably drops that reason. Because opening can take a moment, the button stays live in the meantime, and repeated presses can queue the same address again. The fix is to make the row wait for the opener's answer and keep what it says.

I want the failure shown inside the row itself, as a label under the event (I'll name it rowJoinFailure). A page-level banner or a dialog is the other option. The menu-bar path uses the tray and Help uses a dialog because their menus are already gone by the time the desktop answers. The dashboard row, though, is still on screen, and a message next to the meeting that failed is clearer. The sentence is "Couldn’t open this meeting." followed by the opener's reason. The label must use Qt::PlainText, since the reason comes from outside the application and should never be read as markup. While a join is pending, joinMeetingButton is disabled and a second click opens nothing.

Several cases need care. A row with more than one link offers them through a submenu of its context menu, and a failure from the second link must land in that same row. A failure in one row must leave the other rows' labels hidden. A later join from the row that succeeds clears its label, while a failure in another row stays. Switching the dashboard to another destination and back clears every row, so old failures don't linger. The test's fake opener needs to support holding an answer and releasing it later with a result, plus setting the reason text. That support may need adding to the fixture, and it should be shared with the Privacy pane, Help menu and menu-bar tests that make the same checks.

The test should start with a held opener. It presses join twice and checks that only one address was opened and the button was disabled. It then releases with a failure and checks that the button is enabled again, that the exact default sentence is shown in plain text, and that the other row is untouched. Next it triggers the second link from the multi-link row's menu with a custom reason and checks that address and that sentence. Finally it makes a join succeed and checks that only that row clears, then leaves the Today page and comes back and checks that the remaining label is hidden.